The parser test file for the zip and rar listings and the listing tree no longer matches the project's formatting style. Several table rows run past the line width, and other rows are split by hand where the formatter would join them. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes real edits harder to review. Bring the file in line with the formatter's output so that formatting it again changes nothing. No test data, expectations or behaviour should change.

The file is a set of table-driven tests. ZipListing.Columns and BlankDateKeepsTheColumns check how zip listing rows are parsed into a Databox. RarListing.Fields and DetailsLineThatDoesNotFitDropsEverything check the rar name and details lines. ListingTree.Shapes checks how entries are turned into a tree. Each case is a braced initializer holding a label, an input, and the expected fields. Several of these rows were written by hand and do not follow the project's formatter.

The mismatch goes both ways. Some rows are too long: the "file" row in ZipListing.Columns and the "eight fields after good ones" row in the rar details test run past what is probably the configured column limit. Other rows are wrapped more than the formatter wants. The rar Fields cases put the label, the input string and the expected values on separate short lines, although the formatter packs as much as fits onto each line. The ZipOutput call in BlankDateKeepsTheColumns stays on the assignment line, but its two string pieces open on their own lines instead of being aligned under the open parenthesis.

I will let the formatter's own layout decide each row rather than pick a hand style and defend it. In the rar cases that means the input string shares a line with the label or with the expected name and numbers, and the wrap falls wherever the width runs out, sometimes before the QDateTime and sometimes before the trailing false. In ListingTree.Shapes the formatter does something different. When a case does not fit on one line, it puts the label, the entries argument and the expected tree list each on their own line. The "listed folder keeps its own time" case does fit, so it collapses to a single line. This looks uneven next to its neighbours, but accepting it is the whole point: formatting the file again must leave it untouched. Adjusting rows by hand to look tidier would only be undone by the next run.

I need to be careful with the adjacent string literals. In BlankDateKeepsTheColumns the two pieces of the zip output, "...nested.tar\r\n" and the "....A" line, still concatenate into one argument after re-indenting. The spacing inside the quotes must stay exactly as it is, because the test is about column positions when the date is blank. Likewise, none of the rar strings may gain or lose spaces. The moves must happen only between tokens, never inside literals. The numeric expectations, including 4294967295u and 4294967296u, stay the same, as does the comment about 7z solid blocks. The comment before BlankDateKeepsTheColumns about columns staying put is also unchanged.

Other test or source files may have the same drift. If the formatter is being applied across the tree, they probably change alongside this one, but that needs a look rather than an assumption. Nothing in the parsers themselves should be touched as part of this.

No new test is needed, since behaviour does not move. The check is that every case in all five tests still compiles into the same table and passes with the same SCOPED_TRACE labels. Running the formatter a second time over the file should produce no further edits.